The edit text lets a user move notes, swap in a sentence from another composition, and fix or suit the tones. It has no way to touch the chords. A user who likes one chord of the accompaniment cannot keep it while the others are chosen again. A user who wants a particular chord in a half-bar cannot put it there. Chord edits should fit into the same comma-separated edit string as the note edits. They need to be able to lock a slot, unlock it, set a slot to a given root and chord kind, and choose all unlocked chords again. They also need to print back exactly as they were typed, so that edit strings stay reproducible.

Today EditKind covers only note moves (step, semitone, octave, pitch), taking a sentence from another generator state, and the two tone-repair items. An Edit carries note, amount, sentence and state, and has no field for a chord slot or a chord. To let chord edits ride in the same edit list, I add four kinds to the enum: lock_chord, unlock_chord, set_chord and regenerate_chords. Edit gains a `slot` counted from 0 and a `harmony::Chord`, which means this header now needs the harmony chords header. I do not make a separate chord-edit type. The existing design already puts every edit kind in one struct with a defaulted operator==, so the new fields get compared for free and a parsed list can be checked against its printed form.

The text form begins with 'k' so it cannot clash with note numbers or the 's' sentence item. It reads k5+ to lock, k5- to unlock, k5:7:1 to set, and kr to choose again. Slots are written from 1, matching how notes are written, and stored from 0. The root is a pitch class with C = 0 and the kind follows the order of harmony::ChordKind. The header comment has to spell out that order (major, minor, sus2, sus4, minor7-no5) and note that setting a chord locks it and re-chooses the unlocked neighbours, while unlocking keeps the chord until the chords are chosen again. All of this still uses only letters, digits and "+-:,", so shells take it literally.

The parser needs a chord branch and edit_text needs matching cases. Tests should round-trip a mixed chord list. They should also reject slot 0, a missing slot, a bare "k5", a root of 12, a kind past the last one, a missing kind, a negative root, and a word like "kall", each with the item index and a reason mentioning the expected form.